Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and capturing the log or standard error. These copies have already begun to drift apart. We want one shared definition that every test uses, so fixes land once and the tests stay consistent.

This test file defines its own `read_file` in the anonymous namespace. It opens the path with a default `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. Other test files hold near-identical copies, and they have diverged slightly. The admin test's copy opens in binary mode, and the dir_hier copy of the stderr capture never closes its temporary file. I am moving these into one shared header under `orvex_test`, and this file will drop its copy.

Here I include the new header and add `using orvex_test::read_file;` inside the anonymous namespace. That keeps every unqualified call site working without touching the tests themselves. I prefer this to qualifying each call, because it keeps the change small. The shared version opens in text mode, as this file's copy did, so behaviour here stays the same. `seconds_since` and `write_file` stay local, since they are not duplicated the same way. I still need to check whether `<fstream>` and `<sstream>` are still used by `write_file` before I tidy the includes. The existing tests in this file are what pins the behaviour down. They must build and pass unchanged.